With alias alignment on (-aav) and a column limit (here -mcs=40), a select whose line is broken by the limit right before its FROM comes out wrong: the FROM is treated as ending the alias list a second time on re-layout. The second alias should stay unaligned, as in the new test's expected output.

Today the column limit breaks the line in breakbeforetoken. It places the break before the token and calls restorelayout back to the token's start layout, so that token is laid out again. By then the declaration list rules in aligndeclarations have already run once for it. Here that token is the FROM that ended the select list. On the second pass the FROM ends the list again and the alignment work reruns. The test pins down the expected result: item_id is padded and qty is not. The input is `open c for select p_item item_id, p_qty qty from dual` inside a begin block with -ps=4.

Rewinding further back, to replay the whole list, would cost more. It would also mix with the existing rewinds. Instead I record the broken-before token in declarationgroup as brokenbefore, compared by identity only. When aligndeclarations meets that same token, it clears the mark and returns false, so the list rules run no second time. Clearing the mark means a later, unrelated pass over the token behaves normally. The test also needs the FROM placed on its own line under the select. Whether other list-ending tokens broken by the limit behave the same probably still needs a look.